Writing a guide's long entries out as HTML costs more than it should. Their text is stored with every byte XOR a key, so today each run of plain characters is first decoded into a scratch buffer in chunks and only then escaped and turned into glyphs for HTML. That is two passes over every character of what is usually the bulk of a page. I want the stored bytes and the key to go straight to HTML in one pass, with output byte-for-byte identical to decoding first and escaping after, appended after any text already present.

Right now a visitor of a long entry only has v.text. In LongVisitSink::long_plain, each plain run found by plain_prefix is decoded piece by piece, up to kChunk bytes at a time, into `chunk` and then handed over as characters. The site writer then escapes those characters with append_html, which already has a vectorised path through plain_html_prefix for bytes that stand for themselves. Every plain byte is therefore touched twice, and a scratch buffer sits between the two passes.

I will add a routine beside append_html that takes a pointer, a length and a one-byte key, and writes what append_html would write for the decoded bytes. With SSE2 it loads 16 stored bytes, XORs them with the key, and runs the same test as plain_html_prefix on the result. Bytes up to 0x1F are caught by a signed compare, which also catches every byte at 0x80 or above because those compare as negative. It also catches 0x7F and '"', catches '&' and '\'' by ORing 1 and comparing with '\'', and catches '<' and '>' by ORing 2 and comparing with '>'. It stores all 16 decoded bytes before checking the mask. If none are bad, output and input both move on by 16. Otherwise they move on to the first bad byte, its replacement is written over the stale bytes there, and the loop goes on from the next byte. A scalar loop using plain_in_html handles the tail, and any build without SSE2.

Replacements come from a 256-entry table built once: the glyph from kGlyphs for each byte, with the five HTML escapes put in place of the glyphs for & < > " '. Each entry is padded to eight bytes and carries its real length. That way a replacement is copied with a fixed 8-byte memcpy and the output moves on only by its size, which is at most six. I prefer this to branching on the byte and calling into append_html per special character, because the fixed-size copy keeps the slow case short.

The risky part is room in the output. I write through a raw pointer rather than appending, so I resize up front to the current size plus n plus 32, and I track the write position `o`. Before each replacement I ensure room for 8 bytes, plus every remaining input byte, plus a further 16 bytes for the next whole-block store. If that does not fit, I grow with some slack and reload the base pointer. Plain bytes use up one unit of room for each unit of input, so the invariant holds between replacements. At the end I shrink to `o`. Input made only of bytes that expand, such as '"', control bytes or high bytes, forces the regrowth path repeatedly. It must also work when `out` already holds text.

The header needs the declaration, and cstddef and cstdint. SiteWriter's visitor gets a coded(p, n, key) that calls the routine and, while it is still collecting `first`, pushes the decoded bytes as text would. In long_plain, an if constexpr on whether the visitor has coded sends the whole plain run at once with kCodeKey, and skips the chunked decode. Other visitors keep the old path. The comment on visit_long_at should describe the new hook.

Tests should compare against append_html. One should put every byte at various positions in otherwise ordinary text, stored XOR a key, appended after "<p>". Another should use runs made only of growing bytes, at lengths 1, 15, 16, 17, 100 and 1000, to cover the block edges and repeated growth.